When the setup check fails because the Tolvane executable cannot be found, the launch alert sends the user to the system log. That log should say exactly where the executable was looked for, including the path given by TOLVANE_PEX, and should say how to point it elsewhere. Today's tests only check that the right words appear somewhere in the log, so a wrong path, swapped arguments or a mangled path containing a percent sign would still pass. The log lines should be pinned exactly for every state of the variable, and should not depend on the check's flag.

The current test for the setup check, SetupIsCompleteExactlyWhenTheExecutableExistsWhateverTheFlag, calls checkSetup(true) and checkSetup(false) with no executable installed. It then checks two things: that the log records contain the "\n* The Tolvane executable cannot be found." line, and that at least one record mentions DefaultTolvaneExecutable. After installing the executable it checks that the log stays empty. These are search-style checks. A record with the arguments in the wrong order, a wrong path next to the default, or a duplicated line would all still pass. The case where TOLVANE_PEX is set is never tested, even though that is when the user most needs to see both places that were searched.

I want each record compared whole, in order. The expected output is two records. The first is the "cannot be found" line. The second depends on the variable. If TOLVANE_PEX is unset or empty, the line names only the default and tells the user to set TOLVANE_PEX to use another one. If it names a path, the line gives that path, says TOLVANE_PEX names it, and then gives the default. gmock's ElementsAre fits this well: it asserts the exact count and each string, and a failure prints both lists, which is far more useful than a false from contains(). So I bring in gmock here. I also turn the leftover isEmpty() check into IsEmpty() with a short message, for the same reason.

Rather than one long test, I make it value-parameterised over a small row type: a name, an optional relative path for TOLVANE_PEX (nullopt meaning unset), and whether the line should mention the variable's path. I considered extending the existing TEST_F, but separate instances report each variable state on its own. A PrintTo for the row and a name generator keep the failure output readable. The unset and empty cases need to stay distinct, because an empty value is still present in the environment and the code could treat it as a real path. An empty row inserts an empty QString rather than a folder path, since filePath("") would give the folder itself.

The percent-sign row guards a real hazard. If the log line is built with chained QString::arg calls, a path such as "100%2 sure/%1.pex" gets its own placeholders replaced on the second call. The expected string in the test uses the multi-argument arg(pex, DefaultTolvaneExecutable) form, which substitutes in one pass, so the test's expectation cannot be corrupted the same way. I still need to check that the production message is built safely and matches the expected wording word for word. That includes the "which TOLVANE_PEX names, and at" phrasing, which the lifecycle test also expects. It may need adjusting.

The flag must change nothing, so inside the test I loop over true and false. I clear fake.logRecords before each call and use SCOPED_TRACE so a failure says which flag produced it. Both calls must return false and write exactly the same two records.

Other files need to follow the same pattern. The command runner tests should swap their filter()-based checks for Contains and StartsWith-style matchers. The lifecycle test should parse the mirrored stderr records and check the real binary's lines as a superset, so the exact wording is pinned end to end as well as against the fake.